The start-up benchmark programs each carry their own copy of the filter that ends the process just after the first paint. The game's start-up measurement and the empty-window yardstick should stop at exactly the same point. That comparison is only fair if the two can never drift apart.

Today this benchmark's main file defines FirstPaintExit in an anonymous namespace. It is an event filter that, on the first QEvent::Paint it sees, sets armed_ and queues QTimer::singleShot(0, ...) calling std::_Exit(0). It returns false, so that paint is still delivered and the rest of the pass runs before the exit. The bare-window yardstick program has a near-identical copy, differing only in its comment. If one copy changes, the two programs would stop at different moments and the comparison would mean nothing.

I'll move the class into a shared bench header, bench/first_paint_exit.h, and include it from both programs. That lets me drop the local QTimer and cstdlib includes here. The new header probably needs its own includes and a non-anonymous scope. Whatever in main installs the filter still has to see the class under the same name, which needs a look. Behaviour should stay the same, and the check is that both programs still exit with status 0 right after their first paint.